The figure garment's cage, as authored now, comes out with a badly drawn band along the back. After the solve, narrow sections 8 and 9 lean 104 degrees apart, so the band between them is drawn 8.04 high. The last stage only reaches for the cage's extent at its stated precision and leaves the drawn heights wherever the solve put them. I want the authored cage to also meet the drawn heights along the back to their stated hundredth. Getting the extent right must not be traded away for this, and every other figure must stay within its band.

Today `finishCage` sets `solve.finishing`, tightens `boundUnit` to 0.001 and `wingsUnit` to 0.01, and runs damped steps. Those steps reach for the extent and hold every other figure in its band, or no farther out than it already stands. In `CageSolve::figures` the heights are spread at stage 5 when `z.hUnit < 0.05` and at stage 6 otherwise, and the triangles follow at stage 6. Heights given to a hundredth are therefore only kept in the finish, never reached for. A height that the solve left far off, like the 8.04 band between sections 8 and 9, just stays where it is.

My plan is a switch on `CageSolve`, `reachHeights`, that `finishCage` takes as a new `heights` parameter. When it is on, the hundredth-precision height figures are marked as goals through `f.goalNext` during that one `spread` call. The flag is cleared right after, so the triangles and anything spread later stay as kept figures. This needs `goalNext` to be something the figure set already honours as "reach for the next figures". That still needs checking wherever `spread` is defined. If it isn't a per-call flag that `spread` reads, clearing it after the call could do nothing, or could leave it set.

I run the finish twice rather than reaching for the extent and the heights in one pass. Pulling the leans of the narrow sections together would fight the extent while it is still being settled. Settling the extent first gives a start where it is already met. The second pass then reaches for the extent again, from a start where it is already met, and reaches for the heights. Because the extent is still reached for at its stated precision, the second pass shouldn't push the extent back out. Heights coarser than a hundredth are left alone, since only `z.hUnit < 0.05` is marked. `reachHeights` stays set on the solve after the second call. That matters only if `figures` is called again afterwards, which is probably not the case in `authorFigureGarment`, but it is worth confirming. Any other caller of `finishCage` has to pass the new argument, so I need to look for those too.

A test should author the figure garment and check three things. The band between sections 8 and 9 should come out near its stated height to the hundredth, not 8.04. The extent should still be met at 0.001. No other figure should land farther outside its band than it stood after the solve. Running the finish with `heights` false should give the same cage as before.